The test harness needs to know the line on which each test function is defined, but only when that function comes from the chunk whose source it expects. Doing this from Lua through debug.getinfo builds a fresh table and source string on every call. Since positions are requested for every test, that allocation adds up. The host should offer a cheap way to ask for a function's defining line, limited to a given chunk source, without that garbage.

Right now the host table built in InitState holds directories, library and load helpers such as run_library and loadfile. It has nothing for source positions, so Lua code has to call debug.getinfo, which allocates a result table and pushes strings on every call. I'll add a C function to the host table that takes a function and an expected source string. It calls lua_getinfo with ">S" on a copy of the function, then compares ar.source against the given string by length (ar.srclen against the string's size) and with memcmp. On a match it pushes linedefined as an integer, otherwise nil. The copy matters because ">" pops the function. The check uses the length plus memcmp, not strcmp, so embedded NULs and prefix matches cannot cause a false hit. That also needs the cstring header. I'm returning nil rather than raising an error on a mismatch, so callers can simply skip functions from other chunks.

The createtable size hint for host goes from 7 to 10 to cover the new field. luaL_checktype rejects a non-function first argument. For C functions the source won't match a Lua chunk name, so nil comes back. Tests should pin down three things: a matching chunk gives the linedefined value, a different source gives nil, and a source that is a prefix of the real one also gives nil. The harness side that calls this probably needs updating too, and I still need to check that.